Reading a log record scans the trailing volume figures several times. The data volumes (received and sent) sit at the end of the user field as "|received|sent". One pass finds where they start, another finds the separator, and converting each to a number scans its digits again. Row reading is a hot path for large logs, so this repeated work should go. Locating the volume fields and reading their values should happen in one pass. The fields cut from the user name, and the numbers reported for a record, should stay as they are today for well-formed lines.

Today `splitLine` first runs `splitSixFields`, then leaves the received and sent fields empty at the end of the line. It bails out early when the user field is empty or its last byte is not a digit. Otherwise it asks `volumeStartIn(user)` for the position of the volume suffix, looks for the '|' inside it with `indexOf`, and slices out the two fields. `readRecord` then hands those two byte ranges to `readVolumeText`, which probably parses them into optional integers. So the same few bytes are walked at least three times, and the search and the conversion are separate code that must agree on what counts as a volume.

I want one backward scan that finds the digits and builds the number together. A small helper starts at a given end, walks back over ASCII digits while adding each digit times a growing power of ten, and reports where the run began. It returns nothing when there are no digits or when a nineteenth digit appears. Eighteen digits always fit in a qint64, and so does the scale after them, so the cap rules out overflow without any checks in the loop.

In `splitLine` I use the helper twice. The first call reads sent, backward from the line end. I take it the user field is the last field and runs to the line end, but that is worth confirming. The digits must be preceded by a '|' inside the user field, so they cannot start at its first byte. The second call reads received, backward from just before that bar, with the same requirement. Only then do I set the two fields and trim the user field to end before the first bar. If any step fails, the line keeps its full user field and empty volume fields, as it does now. Callers that want the numbers pass an optional pointer to a two-element array of optional qint64. Other callers of `splitLine` keep the default null and behave as before.

Some edge cases need care. A digit run that starts at the very beginning of the user field is not a volume, because no bar precedes it. A run of more than eighteen digits now makes the whole suffix unrecognised. I still need to check whether `volumeStartIn` and `readVolumeText` treated long numbers the same way. If they did not, lines with absurd volumes would change from a fault or a value to an uncut user name. The early return on a non-digit last byte stays, so most lines still cost a single comparison.

In `readRecord` I pass a local array into `splitLine` and use its two entries directly in `reading.values`, in place of the two `readVolumeText` calls. The fields copied to `fieldsOut` are unchanged. Afterwards I need to check whether `volumeStartIn` and `readVolumeText` still have other users, or whether they can go.

Tests should cover several cases: a normal "name|123|456" line yielding both numbers and the trimmed name; a name ending in digits with no bars; a single "|456" suffix; a suffix whose received part is empty ("name||456"); a bar as the first byte of the user field; eighteen versus nineteen digits; and lines with fewer than six fields. For each, the test should check both the split fields and the values that `readRecord` reports.